The AE benchmark's statistics-road case meters the same 64 x 48 grid on every call. After the first call, each search is answered from the process-wide previous TET with one T evaluation per mode. The timing therefore shows only the cheap steady-scene path and says nothing about a search that has to converge. I want the benchmark to report both cases: a steady scene and a scene that changes from call to call. I also want the TET search timed on its own, with a count of how many T values one search takes, so that search cost can be tracked directly.

Today BM_StatisticsRoad builds one AeStatsIntelIpu6 grid inline. It has a bright top third over textured ground. It calls VexaAeImpl::ComputeVexaAe on that grid in a loop. The TET search keeps a process-wide previous result per mode, so the first iteration converges and every later one starts right at the answer. The reported microseconds are almost entirely the rendering and metering overhead plus one T evaluation per mode. That figure is real, but it hides the expensive case, which is a changed scene where the search has to bracket and interpolate.

First I pull the grid construction out into a helper that takes a gain. It multiplies the level and clamps at 255 before casting to uint8_t, so a gain above one cannot wrap. With that helper, the road benchmark takes a steady argument. With steady=1 it meters the same frame every time, as now. With steady=0 it alternates between the frame and a copy at half brightness. Each search then starts from the other frame's answer and has to run to convergence. I considered resetting the cache between calls instead. Alternating is closer to what a real camera sees, goes through the host interface unchanged, and needs no test hook in the road benchmark. The half-bright copy stays well below saturation, so it should not hit the short-circuit for frames too bright even at the range minimum. That short-circuit returns the minimum after one evaluation and would make the non-steady case cheap again. It is probably worth confirming that neither frame lands there.

To time the search alone, I add BM_TetSearch. It converts the host grid into the engine's own AeStatsIntelIpu6, copying the block fields across. It builds an AeInput with current_tet 32 and the same white-balance gains with an identity RGB matrix. If the input has no split HDR image, it skips with an error. It takes HalvesOf the image once, outside the loop. TetToAvgLdrValue now works on halves precisely so that a search evaluating many TETs does not re-take its views. It computes a default short-mode metering map once and calls SearchTetForTarget with target 128 and range {0.02, 1000}. Its evaluator counts calls and returns the kForAe T value.

The steady argument here works differently. With steady=1 the cache is reset once before the loop and then left alone, so each search starts from the previous answer. With steady=0, ResetPreviousTetCacheForTesting runs at the top of every iteration, so every search starts cold. That reset sits inside the timed region. It should be negligible next to two renderings per evaluation, but it is part of the figure.

The cache is process-wide, so BM_TetSearch resets it both before the loop and after it. That way it neither inherits state from the road benchmark nor leaves its own answer behind for whatever runs next. I report "evaluations" as a counter averaged over iterations (kAvgIterations), so it reads as T values per search.

The benchmark needs includes for std::min and for the ae headers: the input, the LDR brightness measurement, the metering map and the TET search. Correctness is already checked by the road case's SkipWithError on a zero short_tet and by the TET search unit tests. The new counter is the thing to watch: the steady run should show about one evaluation per search, and the cold run should show how many a full bracket-and-interpolate takes.